The home and discovery routes of the dev server still act as if one fixed user is always signed in. Now that the dev server can be used by different accounts or by a guest, these routes give the wrong answers. Another account sees the fixed user's columns and feeds. A guest gets someone else's saved columns and can overwrite them. Each of these routes should follow whoever is actually viewing. A guest should get no saved columns, so the app can keep its own choice on the device. Saving a column choice should require being signed in.

Every query in the home routes uses `DevWorld::kMe` as "the current user". That covers `myColumns`, `chooseColumns`, the suggested-magazine strip in `columnFeed`, `listedUsers` and `listedMagazines`. The follow, subscribe, comment and like handlers elsewhere are moving to `w.viewer()`. I want the home routes to do the same, so the whole dev world agrees on who is asking. Otherwise a session signed in as someone else would subscribe as themselves and still see the fixed user's home feed. That mismatch would make the dev server useless for checking account switching.

Most of these are plain substitutions, because the queries already take the user as a bound `?`. The exception is `kOthersArticles`. It is a namespace-level `QString` built once with `.arg(DevWorld::kMe)`, so the user id is fixed into the SQL text at static initialisation. The viewer is only known per request, so that cannot work. I could keep the constant and call `.arg(w.viewer())` inside `recommend`. I would rather turn the spot into a `?` and pass `{w.viewer()}` to `w.ids`, because every other query in the file binds its user that way. It also keeps ids out of SQL text. A short comment on the constant will say what it selects, since its name no longer carries the user.

Guests need their own handling. `w.viewer()` is probably 0 or otherwise falsy for a guest, and I rely on that in `my.category`. For a guest, `my_category` becomes an empty array rather than whatever `myColumns` returns. If I let `myColumns` run for a guest, it would find no rows for that viewer and fall back to the default columns. The client would then take those defaults as the guest's saved choice. An empty list lets the app keep a guest's choice locally. `myColumns` itself keeps its fallback to `is_default = 1` columns, because other callers still want a usable column set. A comment on it should say that a guest's choice stays on the device.

Writing is the other half. `my.category_edit` currently deletes and reinserts `my_columns` rows for the fixed user. With a guest viewer it would write rows under a non-user id. I will register it through `c.account` instead of `c.api`. That is presumably the route helper that refuses callers who are not signed in, and it matches how other account-only endpoints are meant to be gated. I should confirm what it actually returns to a guest. The body of `chooseColumns` then only needs `w.viewer()` in its delete and insert.

The "owner != ?" filters in recommend, the magazine strip and `listedMagazines` need some thought for a guest. With a 0 viewer they exclude nothing, so a guest sees every magazine and article. That seems right, since a guest owns nothing. The same goes for `u.id != ?` in `listedUsers`. I should check that no real user or magazine owner has id 0 in the seed data.

A test should pin down several things. Signed in as a second account, `recommend` leaves out that account's own articles and includes the fixed user's. `my.category_edit` stores columns under the second account and leaves the fixed user's list alone. `my.category` then returns the second account's choice. As a guest, `my.category` returns the full `category` list and an empty `my_category`, and `my.category_edit` is refused without touching `my_columns`.